The benchmark's routine that evicts the caches between timed ticks lives privately in this one benchmark file. Other benchmarks of the engine's update pass also need to measure with cold caches, and they should evict them the same way, so the cold and warm numbers stay comparable across benchmarks.

Right now `lf_coolCaches` sits in this file's anonymous helpers. It holds a static buffer of `48u << 20 >> 3` 64-bit words, which is larger than the last-level cache. It writes one word in every 64 bytes so that the engine's records, their samples and the page tables go cold. `BM_busyTick` calls it only when `cold` is set, while timing is paused. The update pass now prefetches records ahead, and stopped aircraft get a shortcut. Other benchmarks will probably want that same cold state to show whether those help. Copying the routine into each of them would let the copies drift in buffer size or stride. So I'm moving it into a shared header, `cold_caches.h`, as `coolCaches`, and calling that here in place of the local helper.

One edge case matters. The buffer is a function-local static. If the function is defined in a header, it should be `inline` and not `static`, so that every translation unit shares one 48 MiB buffer. The size, the stride and the `DoNotOptimize` call should carry over unchanged. I'll check that the benchmark still builds and that its cold and warm variants both still run.